When the privileged daemon is killed while one of its network tools is running, that tool can keep running after the daemon is gone. The next daemon then recovers the network, and the leftover tool may still change it afterwards, undoing the recovery. A later daemon should be able to find and end any tool an earlier one left behind before it recovers anything. It must never end an unrelated process that happens to reuse the pid. No tool should ever be able to act without a later daemon being able to find it.

Today ToolProcess starts each tool through posix_spawn, in a process group of its own. Each platform supplies keepDescriptorsFromChild, which adjusts the spawn flags and file actions so that only descriptors 0, 1 and 2 reach the child. The guarantee that no child outlives its owner holds only while the owner is alive to kill and reap the group. If the daemon itself is killed, nothing remembers the tool. The next serveWith goes straight to recoverNetwork while the orphan may still be changing the network.

I want each tool written down in a record while records are on, and that record removed once the tool is reaped. A new daemon would then end what the records name, under the daemon lock and before recovery. The ordering is the hard part. With posix_spawn, the pid exists only once the tool has already started, so a record written afterwards leaves a gap. A tool could act in that gap, or we could die in it and leave the tool unrecorded. I therefore split the spawn. spawnHeld creates the child in its own group with the set-up done, but holds it before exec. The caller records the pid, and only then does release() let the tool start. If the caller dies before release, the tool never starts; on a platform that holds the child on a descriptor, that is because the gate descriptor closes. Destroying a heldChild that was never released kills and reaps it. It is move-only, so ownership stays single. A start that fails comes back from release() as the system's error, with the child already reaped. This moves more into each platform: the environment, standard input from the null device, output and errors on outputWrite, and closing our other descriptors. So keepDescriptorsFromChild goes, and spawn.h is no longer needed in this header.

A pid alone is not a safe record, because after a reboot or a long gap it may belong to a stranger. processStartOf returns the start time as text, or nullopt when no process has that pid, so a record can hold pid and start together. It also reports whether the process has exited and only waits to be reaped. A zombie can no longer act, so the cleanup should probably treat it as already ended rather than signal it. ToolEnvironment becomes a platform-supplied constant so that nothing of ours leaks into a tool.

The ToolProcess constructor now takes the record path, and reap() must remove the record. The platform files need spawnHeld, heldChild's move and destructor, and processStartOf. The tool-records code still needs to be written against this interface, and serveWith already calls endEarlierTools and opens a toolRecording before recovery.

Tests should pin down the following. A record exists before the tool's first action and is gone after reap. A tool left by a killed daemon is ended on the next start. A record whose start time no longer matches leaves that process alone. A bad path fails from release() with the child reaped. An unreleased heldChild that is dropped leaves no process. If the caller is killed before release, the tool never runs.